Several source files do not match the project's line-length and wrapping style. Some lines run past the column limit, and some wrap earlier than they need to. I want the code reflowed so that it matches what the formatter produces and a formatting check passes cleanly. Behaviour must not change.

In UploadRecordList, the snprintf call that builds the twelve-character time text from record[11] through record[16] is wrapped by hand. Its first line stops after the format string, although the first static_cast<long> argument still fits before the column limit. The formatter packs arguments as far as the limit allows, so it would lay this call out differently. Elsewhere the opposite happens: some expressions and signatures run past the limit and need breaking at operators or parameters. Hand-aligned tables such as test case arrays and byte maps are laid out in columns on purpose, so I fence them with clang-format off/on rather than let them be reflowed.

The change is whitespace and clang-format off/on comments only. The format string, the argument order, the memcpy of exactly 12 bytes and the "%02X" type text all stay as they are. No new test is needed. The existing tests that pass today should still pass, and the formatter check should report no differences.